Building a self-extractor from a large folder takes a lot of memory: the whole archive is packed into memory, placed behind the stub, and only then written to OUTPUT in one step. Memory use therefore grows with the size of the payload. A long build also shows nothing at a terminal. The tool should pack a folder while it writes the output, so memory stays flat whatever the payload size. A run that fails must not leave a partial OUTPUT behind. Single files, spanned sets and split sets should all work this way, and a ZIP INPUT should still be accepted as it is today.

Today `load_archive` gives back a `Bytes`. For a folder it is the result of `pack_folder`, and for a ZIP file it is the file read whole. `main` then normalises it, checks it, marks UTF-8 names and encrypted entries, and hands the bytes to `make_spanned_set`, `make_split_set` or the single-file path. The single-file path checks `archive_start + zip.size()` against 4 GiB, calls `relocate_archive`, appends the text block and the archive to the image, runs `finish_image`, and calls `write_output`. At its peak the process holds the packed archive and a full copy of the finished image. That is the cause of the problem: every stage needs the whole archive in memory.

I want to split "what goes in" from "how it is written". The input becomes a payload. A folder payload holds a plan that lists the files and checks them before any packing, plus the pack settings. A ZIP payload holds the bytes read, normalised and checked as before. A single `write_payload` streams either kind into an archive writer. For a folder that means packing each entry as it is written. For a ZIP it means copying its entries through. All three output modes then call the same entry point. Keeping the in-memory build and only writing it to a temporary file would solve the partial-output problem, but memory would still grow, so I don't take that route.

The awkward part is the trailer of the head. `finish_image` needs the end-record offset, and that is only known after the archive is written. The PE checksum also covers every byte of the file. So I write the head first and set `sum_from` to the head's size, so the output file keeps a running word sum of everything after the head. Then I write the archive and call `finish_image` with a `FileTail` holding that sum and the file size. The checksum is then computed from the head bytes plus the tail sum, with no second read of the file. Last, I rewrite the head at offset 0 and commit. The end-record offset now comes from the writer, which is given `archive_start` as its base. The archive is written at file offsets from the start, so `relocate_archive` has no role in this path. The old explicit 4 GiB refusal becomes the room passed to the writer, `MOST_ARCHIVE_BYTES - archive_start`. I still need to look at how the writer refuses when that room runs out.

Some checks used the layout before anything was written, so they must keep working without an archive. `check_build_warnings` gets the names from the plan items for a folder and from the layout entries for a ZIP. An OUTPUT inside a folder INPUT is still left out through `written_paths`. For split sets, `check_earlier_set` runs before any packing starts, so a run it refuses wastes no work. `install_output_cleanup` goes first, so a refusal or failure partway through removes the temporary files.

Progress is shown only for a folder, when the run is not quiet and stderr is a terminal. It is started with the plan's total bytes and ended after packing. A ZIP input starts it with 0 and off. The spanned and split modules have to take the head, the `Placement` and the `Payload` in place of `zip` and `layout`. The spanned set now writes under temporary names too, and `finish_image` gains the optional tail.

Tests should check several things. A ZIP INPUT should give the same bytes as before. The PE checksum written should equal one computed over the whole finished file when the header CRC does not cover the headers. A folder build should give the same bytes for any `--jobs`. A failure partway through, such as running out of room in the 32-bit limit, should leave neither OUTPUT nor temporary files. Peak memory should stay bounded for a large folder.